The GUI dialog sources, including the button dialog and its header, do not follow a consistent layout. Many lines run well past 100 columns: long constructor signatures, `tr(...)` calls, `connect` lambdas, and `if` statements whose body sits on the same line as the condition. This makes side-by-side review awkward and the files look uneven next to one another. I want these files reflowed to a uniform style that fits in 100 columns, with conditional bodies on their own lines. Behaviour, user-visible text and translation strings must stay exactly as they are.

Today the button dialog does several things on very long lines. The constructor signature carries four parameters on one line. Several `layout->addWidget(...)` calls embed a `tr()` string plus `wrappedText` or `new QLabel` inline. The `names` array initialiser is long, and so is the `connect` for each browse button with its capturing lambda. In `browse()`, a compound `if (chosen.empty() || !chooseImage(...)) return;` sits on one line, and `accept()` does the same with `readNumberFields(...)` and `QDialog::accept()`. The volume bar, logo and align dialogs have the same patterns. The align dialog also puts each `case` label and its `return` on one line.

There is no bug to fix. The aim is readability and consistency. Lines over 100 columns wrap in side-by-side review, and single-line `if` bodies hide the control flow. Early returns and the accept path are exactly the places a reviewer wants to see. So every line should fit within 100 columns, and every `if`/`else` body and `case` body should go on its own line.

I'll reflow mechanically and not hand-tune, so the result is what a formatter with a 100-column limit would produce. That means breaking after an opening parenthesis and indenting continuations by four spaces, or aligning them under the first argument where that fits. In `AlignDialog` the `pictureLabel` call nested inside `fields->addWidget` needs two levels of breaking, because its description string alone is long. I could have shortened strings or pulled out local variables to make lines fit. That would change translation source text or the code's shape, which I don't want in a pure layout pass.

The important edge case is the `tr()` strings. Where a message already spans two adjacent string literals, as in the "Use your image editing program…" and "Please note…" texts, I only move the literals. I don't re-split or rejoin them, so the concatenated text stays byte-for-byte the same. Translation extraction should then find the same source strings, and existing translations keep matching. Lambda captures like `[this, s]` and `[this, slide = r.slide]` keep their exact contents. The `if`/`else` in `LogoDialog::follow()` keeps its branches. Only line breaks and indentation move.

The header for `ButtonDialog` has its constructor declaration reflowed the same way. The declaration and definition stay in sync visually, though the signature itself does not change. The volume bar, logo and align dialogs get the same treatment in the same pass, so the whole dialog set looks uniform. The switch in `alignMarkName` gets its `case` bodies split out. The trailing `return {};` after it stays as it is.

Because nothing semantic changes, the check is a clean build plus the existing tests passing unchanged. The build covers the header/definition match, and the tests cover the dialogs' accept and browse paths. What deserves pinning down is that the set of translatable strings is identical before and after. Re-running the string extraction and seeing no differences would confirm the reflow didn't alter any `tr()` text. If the project has a format check in CI, it probably needs a look to make sure these dialog files now pass it.